When a record is read piece by piece, the needs forecast records it as needed whole, from the first byte to the last. Reads that then continue just past that span are tracked as separate ranges instead of extending it. A range that runs past the start of the next record is cut at that start, and its tail is lost from the new record's needs. Prefetching should follow streaming reads closely and keep needs that cross a record boundary.

Today `took` appends each new range. Once `current_` holds `most_ranges` entries, it collapses them into one span from the lowest offset to the highest end. After that collapse, later reads that land just past the span are appended as new entries until the limit is hit and everything collapses again. I want a `whole_` flag, set at the collapse. While it is set, a read that starts at or after the last range's offset, with a gap below `page_bytes` after its end, extends that range to `end`. That means including the reading-rule header for `page_bytes`. I am relying on the earlier loop in `took`, which probably returns for reads already covered, so the extension should not shrink a range. That still needs a look.

In `record_starts`, a range that begins before `head` is currently clipped into `before`, and whatever lies past `head` is dropped. I am keeping that tail in `mine` as a range starting at `head`, and clearing `whole_`, because the flag belongs to the record just finished. Since foreseen needs can now overlap earlier ones, `PagedReads::announce` also needs to remember which pages it has already announced, so it does not prefetch them twice. Tests should cover extension after a collapse, a gap of exactly `page_bytes` not extending, a straddling range split at `head`, and the flag resetting.